The MIME part header does not follow the project's formatting style. The EncodingType enum is crammed onto one line, and one comment runs past the line-length limit. The header should read in the same shape as the rest of the code. Its meaning and interface should stay exactly as they are.

Right now EncodingType declares etBase64 = 0, etQuotedPrintable = 1 and etNoEncoding = 2 on a single line. The comment above loadFromFile, which says it reads a text file and throws std::filesystem::filesystem_error, is one overlong line. Both stand out against the rest of the header and probably trip the formatter's column limit and brace style. I am only reformatting. The enum gets its opening brace on its own line and one enumerator per line, with the same names and the same explicit values. The comment wraps before std::filesystem::filesystem_error, and its wording does not change.

The stored values 0, 1 and 2 are noted as persisted, so they must stay identical. That is why I keep the explicit initializers and do not reorder anything. Nothing in MailMessage or the part's methods changes, so no caller needs updating. No new test is needed: the existing build and tests should pass unchanged, and a format check over the file should come back clean.